Every call from scripts into a bound native function builds a fresh result value, returns it and moves it to the caller, even when the function returns void. On hot call paths this is wasted work. Native calls should write their result straight into a slot the caller already holds.

Right now function_adapter::Call converts the arguments into a tuple and then calls Invoke. Invoke builds a local Var named out. For a void R it runs m_fn and leaves out nil. Otherwise it wraps the return value into out. Then out is returned by value. So every native call makes a Var, returns it, and the caller moves it somewhere, even though the caller almost surely has a nil slot waiting already. I am changing the virtual in function_adapter_base to void Call(t_Interface&, Var& out), where out is a nil the caller keeps. Invoke takes the same reference and wraps into it directly. The tuple-and-index-sequence structure stays as it is.

The edge case is void. Nothing is written, so the result is only right if the caller really passes a nil. The base comment should say this, and every call site of Call needs checking to make sure it passes a cleared slot and not one holding an old value. I also need to look at any other overrides of Call, since they must change too. A test should pin down three things: a void binding leaves the slot nil, a value-returning binding fills it with the right value, and the arguments still convert correctly.